The trace checker trusts that it gets exactly S::COLUMNS columns, each with the same number of rows. A trace with the wrong column count, or with one column shorter than the rest, is not reported as a clean failure. Such traces should be turned down with a clear error message that names the column and its row count.

Right now check_trace takes n from trace[0].len(), returns early when it is zero, and then goes on to use log2_strict(n) and the root of unity for that degree. It never checks trace.size() against C or the other columns' lengths against n. So a short column, or a missing one, gets indexed past its end when constraints are evaluated, instead of coming back as an error. I want both checks to run right after the n == 0 early return and before log2_strict. Each returns a failf status. The column-count message gives the actual and expected counts. The per-column message names the column index, its length and n. I keep the first column as the reference length, so the first column that differs is the one reported.

An empty trace, or a first column of length zero, still passes as before. That edge stays untouched. I also update the doc comment to say that other shapes are error values. For a test, I build a Fibonacci trace, pop one value from column 2, and expect exactly "Trace column 2 has 7 rows, expected 8".